A script can't install an event handler that the host fires while the script is still running. If a native routine, a property, or the line callback calls back into the engine to run a script routine, it fails with "Script engine already running". The host also has no way to get a script function's result back.

Such calls should run nested on top of the running script and leave its frames as they were. They should share the run's step limit and stop request. Runaway re-entry should end cleanly with "Stack overflow" instead of crashing, and a function's result should be returned to the host.

Today `runFunction` always places a routine's frame at `argsBase()`, which is fixed just above the globals. It also resets `steps_` and `stopRequested`. `RET` finalizes the entry routine's result inside `execute`. If any of that happened mid-run, the new frame would overwrite the frames that are running. That is probably why `invoke` simply refuses while `m.running` is set. To allow nesting, the VM has to know where the live frames end whenever control can leave for the host.

I'll keep a `top_` pointer and set it to `base + fn->frameSize` just before every `CALLN`, native method call and line-hook call. `argsBase()` will return `top_`, which starts just above the globals in the constructor. A small scope object will wrap `runMain`, `runFunction` and `runNative`. It counts active runs in `nested_`, resets the step count and stop request only for the outermost run, and restores `top_` on exit.

I considered a separate VM per host call, but that would probably not share globals and owned objects. Resetting `steps_` per call would let a handler loop past the step limit. Clearing `stopRequested` would swallow a `stop()`.

Nested host calls still use the host's own C++ stack, so depth needs a cap as well as slot room. `hasRoom` checks `nested_ < kMaxNestedRuns` (64) and that `frameSize` slots remain before `stackEnd_`. `invoke` checks it up front and reports "Stack overflow" rather than overrunning the slot stack or the native stack.

For results, `RET` will stop finalizing the entry result. Instead, `runFunction` either moves the result slots into a caller buffer or finalizes them itself. After an error or a stop, the frame is already released, so only the copy or finalize happens. `invoke` gains an optional result and rejects result types held in the block. `Engine::execute` clears `m.error` after the main run, since nested errors were already reported through their own `invoke`. The running flag becomes a save-and-restore guard, so a nested call doesn't clear it.

Tests should cover these cases:
- A native routine that invokes a script handler mid-run, with the caller's locals intact afterwards.
- A handler that re-fires itself through the host, ending in "Stack overflow" without crashing.
- The step limit counting across nested work, and `stop()` from inside a handler ending the whole run.
- An error in a nested handler that the script's own try/except does not see, with `runtimeError()` empty once the run succeeds.
- A function result coming back through `invoke`.